When one export splits its messages into several runs written at the same time, each run's read-ahead and stretch writer buffer as much as a single run would. Memory held by stretches waiting for their writer therefore grows with the number of runs. The combined read-ahead across concurrent runs should stay about the same as for one run.

Today QChatReadAhead sets m_aheadOfEachReader to kStretchesAheadOfEachReader * kReaders / readers, where readers is lowered to what devdata_chat_open_readers reports. Nothing in that budget knows about sibling runs. messageRuns can produce several runs that are written at once, and each builds its own read-ahead with the full budget. writeStretches also keeps up to kStretchesAhead stretches queued per writer. With N concurrent runs, the total waiting is about N times the intended amount.

I'll give the constructor a sharedBy count and divide the per-reader budget by it. I'll clamp the divisor to at least 1, and clamp the result to at least 1 so every reader can still make progress. I prefer this to a global limit shared across instances because it needs no coordination between read-aheads. Each MessageRun records how many runs share the export, and that count is passed both to the read-ahead and to writeStretches. The writer's queue gets the same division, with a floor of 2 so copying can still overlap writing. Tests should check that sharedBy of 0 or 1 leaves the budget as it is now, and that a very large sharedBy still leaves at least one stretch per reader.